The RTF reader and the code that appends text to an existing RTF document mishandle colour tables and document ends. A colour table whose last entry has no semicolon loses that entry, so appending writes a duplicate black and shifts the new colours' numbers. A second colour table in the same file is not ignored, although only the first one should count. Appending is also allowed into documents where the added text would be misread: a table nested in another group, a table that turns into a skipped destination, or a Unicode character whose fallback is still unfinished at the closing brace. Such files should be refused.

Today the reader only records that the colour table's last entry lacks its semicolon. It never finishes that entry, so `layout.colours` is one short. To make up for it, `ColourChoice` counts the open entry as one extra slot. The black in `{\colortbl;\red0\green0\blue0}` is therefore not among the known colours. Appending writes a closing semicolon, a second black and then red, and uses `\cf2` and 3 where `\cf1` and 2 would do. I want the table's closing brace to end its last entry as well, so the colour is read. `ColourChoice` can then use `colours.size()` alone. The existing test for that case changes its expected bytes to ";\red255\green0\blue0;", `\cf1` and "%R" replaced by 2.

A document has one font table and one colour table. Any later one should become a skipped destination, so `\cf2` in a file whose second table holds blue reads as black. A new test pins that down: red "a", then black "b", both at size 24. Remembering which table kinds have been seen is simpler than merging tables, and it matches the header comment that the first of each is read.

Appending has to be refused in more situations, because text placed at the recorded table or document ends would be read wrongly. One is a table that is not directly inside the document's group. Another is a table that stops being a table before its brace, for example `\info` inside `\colortbl`. Then there is a Unicode character whose `\ucN` fallback has not finished when the document's group or the colour table closes, since added text would be taken as the rest of the fallback. I plan two layout flags that `canAppend()` also checks, rather than faking a missing `headerEnd` or `documentEnd`, which other code may rely on.

Edge cases still need care. The fallback check must be taken before `interrupt()` clears `pendingFallback_`. Ending the colour entry must also work for nested or flattened groups inside the table, so only the real close of the table should finish the entry. The `canAppend` data rows cover each refusal: `\u8212` at the document end, the same in the colour table, `\info` in the table and a doubly nested table.